The tool has no way to keep a record of what goes over the printer link during a session. Users troubleshooting a printer want a log of the exchange written to a file of their choice. Opening the log should be a toggle under the Tools menu. While the log is on, the status bar should show which file it goes to. Failures to write should be reported clearly.

The strings header holds the user-facing Chinese texts as constexpr char pointers: captions, the port-lost message with a %1 placeholder, and the status panel labels. The window is getting a checkable Tools menu entry that starts and stops a session log. It also gets a status panel that is shown only while the log runs, and it detaches the log from PrinterLink when the window is destroyed. All of these need their texts from this header, not literals scattered through the form.

I need five strings. The first is the menu label, with an ellipsis because it opens a file dialog. The second is the dialog caption. The third is a filter in the pipe-separated form, offering *.log and all files. The fourth is a not-written message taking the path as %1 and the system's reason as %2. The fifth is a panel text taking the file name as %1. I'll note on the comment which placeholder carries the path and which carries the name. Tests should pin the placeholder order, so that the message fills in the path before the reason. They should also check that the panel text shows the name only.